When the season evaluation forecasts a season, the model's prior comes only from the same division one year earlier. Everything known from older years is ignored, even when several consecutive earlier seasons of that division are available. I want the prior to draw on all of those consecutive earlier seasons, so that clubs' strengths carry forward across years. The plain-rates baseline and seasons with no earlier data should behave as they do now.

Today EvaluateSeason takes input.Previous and input.PreviousAbove and builds a single SeasonPrior with BuildSeasonPrior from that one year. PlainRates are counted from that year's played games that have known goals. The input now carries Earlier, a list of seasons ordered latest first, each with its Division and the clubs of the DivisionAbove. PreviousSeason also gains a Prior of its own, so a prior can be chained. The case builder probably already fills Earlier back to the first missing year.

I walk Earlier from the oldest entry to the newest. For each entry I call BuildSeasonPrior with the season that follows it, which is the predicted season itself when k is 0 and otherwise the games of Earlier[k-1]. The entry's games, its DivisionAbove and the prior built so far, moved in, form the PreviousSeason. An empty list leaves the default SeasonPrior, the same as having no Previous before. A single entry should give the same prior as before, apart from the default Prior nested inside it. Chaining this way, rather than pooling all the years into one call, lets BuildSeasonPrior shrink each year toward the one before in its own way. PlainRates still come only from Earlier[0], as the header describes.

ForecastScores probably takes just the two means now that ScoreTable loses rho, so the reference call drops its third argument. Tests should check three things. A season with one earlier year should match the former single-prior result. A season with two earlier years should give a different model forecast. Plain rates should ignore the older years.